CLI device commands use the port from --port or the configured one. When the configured port is absent, they fail with only a bare port error. They should pick a single connected USB-serial adapter instead and say so. When a port fails, they should explain what happened and what to do.

Today each command builds its port name as the --port value or else programSettings().portName, and passes it to openPortLink. If that port is gone, the session fails with just the port message, even when exactly one USB-serial adapter is plugged in. I want this in one place, a helper in this header next to openPortLink. Copying the logic into every command would not keep it consistent. An explicit --port is always used as given. A sim name, or a configured port that the catalog reports present, also stays. Otherwise choosePort decides. Only the onlyAdapter outcome switches ports, and the choice's lines go to standard error. With no adapter or several, the configured name stays, so its failure names what exists. Without system ports it simply returns the configured name.

I also declare explainPortFailure in two forms. One takes a PortFailure and the other takes a LinkSession, reading its new portFailure(). It writes nothing for the simulated module. Every runSession and readModule has to call it after session.run, and the commands switch to commandPortName. Tests should pin four cases. An explicit port is never replaced. A missing configured port with exactly one adapter is replaced, and stderr says so. Several adapters keep the configured name. A failure on the sim port prints nothing.